Several editor test files each build their own rig: a fake MIDI backend with a "Tetra In" input and a "Tetra Out" output, an optional simulated Tetra, a saved ports file, a processor and a MainComp. Each also carries its own copy of the message-pump helper and a forward declaration of JUCE's internal dispatch step. The WriteWIN tests have one such copy, and they drift from the others in teardown, draining and default sizes. I want these tests on the shared editor rig and pump helper, with every existing WriteWIN and MainCompWrite test behaving exactly as before.

The write tests define WriteRig from scratch. It adds the two fake ports and starts a SimulatedTetra with seed 5. It writes a ports file naming "Tetra In" and either "Tetra Out" or "Nowhere", depending on outputOpen. It then creates the processor, calls link().setFirstOpen(true), builds a MainComp at 0, 0, 1148, 676 and drains. Its destructor resets main, pumps pending messages so that components deleted from a later message really go, and then drops the processor and the Tetra. The file also declares juce::dispatchNextMessageOnSystemQueue itself and wraps it in a local runPendingMessages that loops up to 100 times. The setup tests and the opening tests each hold near-copies of all this.

So I will make WriteRig derive from the shared EditorRig. It passes options for the Tetra, seed 5, the saved output name chosen by outputOpen, and the 1148 by 676 bounds. I keep only what belongs to writing: window() and sentDumps. The includes move from FakeSynthLink and SimulatedTetra to the editor rig header and the PendingMessages header, and the local pump and forward declaration go. I could keep a thin local rig that only reuses the pump helper, but then the port names, Tetra lifetime and teardown order would stay duplicated. The point is to have one place that knows how an editor test is put together.

One thing needs care. My old drain() first waited for the input to go idle and then handled the editor's pending update. The old shared rig's drain only handled the update, and the shared one probably keeps that shape. For the test that checks the LCD after a write, the Tetra's reply has to reach the input before the update runs. So in that test I will call rig.in->waitUntilIdle() right before rig.drain() rather than rely on drain doing it. The other call sites still need a look to confirm they don't depend on the waiting.

I also need to check that EditorRig's defaults cover what WriteRig did by hand. That means whatever link().setFirstOpen(true) achieved, and a teardown that pumps pending messages between destroying the MainComp and the processor. If the defaults differ, the write window's deletion from a later message could outlive its editor, or the first-opening overlay could appear in these tests.

The tests themselves should show the refactor changed nothing. The rename tests should still keep sixteen characters. The write test should still store the renamed program in both the plugin and the simulated Tetra, leave the other slot untouched, close the write window after pending messages run, and show the new slot, name and category on the LCD. The "Nowhere" output case should still send no dumps.